Slanted lines drawn through the QPainter canvas have no test of their exact pixels. The existing tests cover long clipped lines but say nothing about which pixels a line at an arbitrary slope sets, in which direction, or whether the NotXor pen mode gives the same pixels as Copy. Under NotXor a pixel painted twice flips back, so any overlap in how a line is painted would quietly drop pixels. I want a test that checks a varied set of slanted lines, in both pen modes, against an independent reference, so that line drawing cannot drift without a test catching it.

Right now clipping an inclusive pixel rectangle to the bounds is written out twice. PaintSpan clamps left, top, right and bottom to the bounds, returns when nothing is left, and otherwise sets the composition mode for the pen mode and fills a QRect. TSpanBatch::Add repeats the same clamping and the same QRect construction, then appends the rect to the batch. If the two copies ever differ, a line painted one way could get different pixels from a line painted the other way, and that is probably what separates the pen modes or line shapes. I move the clamping and the QRect construction into one static helper in the class, ClipToBounds, which returns false when nothing is left and fills in the rect otherwise. Both callers then use it, so the two paths cannot diverge. Behaviour should stay the same.

For the test I need a reference that is independent of the span code, so I write a small walker rather than reusing the canvas's own stepping. It follows the major axis from the start point, leaves out the end pixel, and rounds the minor offset to the nearest pixel with halves going away from the start, using (2·t·minor + length) / (2·length) in integers. The lines are chosen to cover the cases: shallow and steep, every direction including right-to-left and bottom-to-top, an exact diagonal, a near-horizontal line with a single minor step, and {44,10}→{10,11}, where the middle step is an exact half and so tests the rounding rule.

For each pen mode and each line I draw in blue on a fresh surface. I check that every reference pixel is Blue and that the count of Blue pixels equals the number of reference pixels. The count is what catches extra pixels, and under NotXor it also catches rectangles that overlap and cancel each other out. I need std::abs and std::pair, so the test file includes cstdlib and utility.